The content interpreter cannot draw annotations today. Page rendering needs two things. First, it must place an annotation's appearance stream into the annotation's rectangle. The appearance's bounding box, mapped through its matrix, has to be scaled to fill that rectangle. Second, when there is no appearance, it must draw a simple border in a given RGB colour, width and optional dash, either as a full box or as an underline. A degenerate rectangle should draw nothing. The scaling needs a test that pins it to exact numbers.

The interpreter can already run a form XObject through DrawForm, given a content stream, its resources, a matrix and a bounding box. Annotations need more than that. The PDF rule maps the form's BBox through its Matrix and takes the bounding box of the result. That box is then scaled and translated so it lands exactly on the annotation's Rect. I'll build that placement matrix myself and hand it to DrawForm, reusing ReadBox and ReadMatrix on the stream dict rather than duplicating form handling. A zero-width or zero-height rect returns early. A missing box reports "Bad form bounding box". If the transformed box is degenerate on one axis, the scale there falls back to 1 to avoid dividing by zero. I'll bump formDepth_ around the call so nesting limits still apply.

For borders I'll drive the graphics state directly. If the stroke colour space isn't already DeviceRGB, I switch it, clearing any stroke pattern, which probably means including GfxPattern. Then I set colour, width and dash, notifying the output device after each change. Finally I stroke either the full closed rectangle or only the bottom edge when underlined. A non-positive width draws nothing. The header should say the border is drawn in the current state, so callers wrap it in save/restore.

The test builds a 1×1 image inside a 10×10 form. It draws the form into a rect of 20×10 at (100,10) on a 200×100 page, so the scale is 2 in x and 1 in y. The recorded DrawImage matrix should read [20 0 0 -10 100 90] after the page flip. A second call with an empty rect must add nothing. One border call should give exactly one Stroke. The test also needs the CrossRefTable, PageAttributes and ScopedObject headers to fetch the appearance object and build the page box.